The main window has no way to switch the program's language, and it does not remember a chosen language between runs. It should offer the available languages in its language menu and apply the pick. It should also keep the choice in the settings file. The main-window tests need to keep working once the window reads settings and language files on show.

The main window now carries a translator and a language manager. On show it reads the saved language from IniDir, points the manager at LanguageDir, builds the language menu and sets the current language. On close it writes the setting back. The test fixture currently only calls InitToolkit and Application->Initialize, then creates TMainForm. That breaks in three ways. First, the translator and manager classes are never registered, so reading the form resource cannot make those components. Normally the library's unit registers them at program start, which the tests don't run. Second, there may be no core polyglot object for the manager to talk to. Third, IniDir and LanguageDir stay empty, because InitializeUMain isn't run. The window would then read and write Twinseek.ini in the Windows directory, where the system's profile-string routines look for a file name given without a path.

So the environment registers TdeVadirazaManager and TdeVadirazaTranslator with RegisterClasses. SetUp makes a TkxCorePolyglot only when none exists yet, and owns it in core_. It also points IniDir and LanguageDir at the fixture's temporary settingsFolder and languageFolder. That keeps each test isolated from the real program folder and from other tests. TearDown resets core_ after the form is deleted, then clears both folders so no path leaks into the next test. Because a shown window re-points the core's language folder, the language-file helper probably has to set the folder again before it switches language. Tests should pin down that the saved language is read and written back, and that a pick from the menu replaces it.